The property history and expenses form classes live in plain `qv` and have to spell out `ui::` for every helper they use, or scatter `using namespace ui;` through their methods. They belong with the rest of the UI code in `qv::ui`. The goal is consistent namespacing and less qualification noise, with no change in behaviour.

Right now the header opens `namespace qv`, nests a small `namespace ui` block just to forward-declare `FrameCover` and `LineListModel`, and then types the members as `ui::LineListModel*` and `ui::FrameCover*`. The matching source file has `using namespace ui;` inside `buildMenus` and `buildControls`, and qualifies `ui::MainProgressBarName`, `ui::menuAction` and `ui::LineListModel` as well. I want to put the whole class in `qv::ui` with a C++17 nested namespace declaration. The forward declarations then sit directly in that namespace, and the qualifiers and local using-directives can go. I'm not keeping a `qv` alias, because that would just leave the mixed style in place.

The expenses form has the same pattern, so I'm moving it the same way. Any code that names `qv::PropertyHistoryFrm` or the expenses form class probably creates them from a main window or menu dispatcher. That code needs `qv::ui::` or a matching using-declaration, so I still need to check every call site.

`Globals`, `Dialogs`, `PrintTarget` and `PropertyHistoryScreen` probably stay in `qv`. Inside `qv::ui` they still resolve by lookup through the enclosing namespace. If `qv::ui` has no names that clash with them, they will not be shadowed. The anonymous namespace in the source file moves inside `qv::ui` with everything else, which is harmless. A clean build of both forms and their callers, plus a smoke test that opens each window, is enough to confirm nothing changed.